Saving results as an IRD file forces every caller of SaveResultsAsIrd to supply its own writer callback. The result window passes a Qt lambda around SaveFileAtomically, and the tests use a fake writer that never touches disk. The core save routine should write the file itself and replace it in one step, so callers need only the dialog and file ports.

Right now SaveResultsAsIrd takes a FileWriter, a std::function alias declared in this header. It calls that writer with the chosen path and the IRD text. If the writer returns false, it shows the path under caption "Tarnova". The GUI's only writer decodes the path through QFile and calls render::SaveFileAtomically. So the rule that the file is replaced atomically lives in the Qt layer and is only described in a comment on the alias. I'll drop the parameter and the alias, and have the routine call a whole-file writer from the core side, writeWholeFile. That keeps the "replaced in one step" promise in one place, and the header doc can state it directly. After that, <functional> is no longer needed.

ResultWindow::saveResults loses its lambda, along with its QFile and picture_output includes. The SaveAs tests can't capture writes anymore, so they need a real temp folder. They should check three things: the file content equals WriteIrd's output; extensions are handled as before, with a bare name getting ".IRD", an existing ".ird" kept, a dotted directory name not counting as an extension, and a trailing dot left alone; and writing into a missing directory fails and reports the path.